The puzzle window tests are long and repeat the same work in several places. Each test rebuilds the expected sum from the three labels, works out the correct answer itself, and checks by hand whether clicking the second tab starts the puzzle or shows a message. Separate tests also recheck the window's default state and the board size through the toolbar button. I want the suite shorter and easier to read, with shared checks written once. It must still cover everything that matters: answering a whole puzzle, the board's 4335-twip size, the bridge options and the too-small-maximum messages.

Today `beantwoord` clicks a piece, builds the sum by joining `lblLinks`, `lblBewerking` and `lblRechts`, and compares it with the piece's text. It then parses left and right as `qint64` and works out the answer with a chain of ternaries for "+", "-", "x" and division. It types that answer, or the answer plus one when the answer should be wrong. Other puzzle-style windows probably need the same logic, so I want a reading of the displayed sum and its correct answer that the whole test suite shares. `beantwoord` then shrinks to one comparison and one typed answer. A wrong answer can be the correct answer text with "1" appended. That always gives a different number, including for "0" and for negatives such as "-3", so the wrong path stays wrong.

Starting a puzzle is the other repeated block. `TeKleinMaximumStartNiets` counts the messages before clicking tab 1. It then checks `paginaVoor` and the new message count, and for a rejected maximum it checks the prompt, `ProgrammaTitel()` and `Knoppen::Ok`. I want this behind a single `Start` call on the program object. It should do all those checks and return the message text, or an empty string when the page changes. Each case then becomes one `EXPECT_EQ` against the expected message, and the table of cases stays the same. `HeelPuzzelMetGoedeEnFouteAntwoorden` uses the same call in place of `klikTab` plus `paginaVoor`, asserting an empty result. The helper must not quietly drop the checks on title and buttons, because this test would then lose coverage. I need to confirm that when I write it.

`OpenViaDeKnop` checks the object name, the open-window list and the board widths after opening through the toolbar. The board-size checks, `Image1` at about 289 and `cmdStuk(15)` at about a quarter of that, fit just as well in the whole-puzzle test, which already asserts the 480-pixel picture. So I use `bord()` and `stuk(15)` there with the same tolerances and drop the separate test. This rests on the fixture's `programma.Open("puzzel", 17)` giving the same 4335-twip board the button gives. I expect it does, but I should check. Whether opening through the button is still tested somewhere for this window also needs a look.

The opening assertions in the whole-puzzle test go as well: the title "Puzzelen !!!", the default operation and bridge option, a maximum of "20", and sixteen "oefening" captions. These are default-state checks rather than part of playing a puzzle. Before removing them I need to make sure a general default-values test covers them. Otherwise I would be losing coverage, not just tidying.

In `Brugopties` the two `SCOPED_TRACE` calls merge into one that prints the operation and the maximum together, which reads better on failure. The step table and the case table are only reflowed onto fewer lines. The inline notes about typing 20 leaving the options off for "x", and "+" turning them back on, move into the comment above the table so the explanation stays.

For verification, the whole-puzzle test should still count right and wrong answers across all 16 pieces, and `botsingen` should still be empty. The maximum cases should each return exactly "Je koos een ongeldig maximum !", "Kies een maximum van minstens 6 voor deze bewerking !" or an empty string, with the same inputs as before, including "2147483648" rejected and "2147483647" accepted for operation 3.